When a cartridge image is loaded after another one, the emulated machine does not start clean. Work RAM, APU RAM and video memory keep whatever the earlier game left in them, and so does the VRAM read latch. Each load should begin from cleared memories, or from a data file when there is one. Then a run does not depend on what ran before it, and tests do not have to wipe these buffers by hand.

Right now the machine test fixture clears WorkRAM itself in Load() with a memset, because the shared buffer keeps what earlier tests left. That is a workaround, and it covers only work RAM. SFC_APU_Start loads apuram.bin over APURAM, and SFC_VRAM_LoadDebugImage loads vram.bin over the VRAM. When those files are missing, the old contents stay. The PPU power-on path never resets VRAMPrefetch. A save file without the "VLAT" block also leaves the latch holding the value from before the load. I want each start to clear its own memory before the optional file load, so the file still wins when it exists. Power-on should set the latch to zero. The "5C77" load callback should zero it before Restore1, and a "VLAT" block, when the file has one, then sets the real value.

Work RAM probably needs the same clearing in its own start code, which I still have to check. The render test that expects the latch to survive a load of an older state has to change so that it expects 0. The fixture's memset can go. A new test should fill all three memories and the latch with 0x5A, load again, and check that everything is zero.